The preview window turns values into script literals in two places: once for the arguments of a page update in show(), and again, written out by hand, for the rule name passed to the centre lookup in click(). Both do the same thing, quoting a value as compact JSON. Two copies of the same quoting can drift apart. A fix to one, say how strings are escaped, could miss the other, and a page update and a click would then quote differently. I want one way to make a script literal, shared by every script the preview window runs, with no change in behaviour.

Today show() has a local lambda, literal, that wraps a QJsonValue in a one-element QJsonArray and writes it as compact JSON. It then chops the trailing bracket and drops the leading one. What is left is the value's JSON text, which JavaScript also reads as a literal. show() uses it for the page object, the add string, the styles array and the mark string. click() builds the same expression inline around the rule string for prizmo.centre(%1). Because the lambda lives inside show(), click() cannot reach it, and that is why the copy exists.

I'll move the helper to file scope in an anonymous namespace, named scriptLiteral, and have both functions call it. I considered a static member of PreviewWindow, but that would reach into the header for something only this file uses. The anonymous namespace keeps it local. The array trick stays as it is, because it lets QJsonDocument, which only takes arrays and objects, serialise a bare string or array. In click(), the asked temporary goes away and the literal is built straight into the runJavaScript call. The callback that reads the centre stays the same.

Behaviour must not change. The null fallback for a page part that isn't an object stays in show(), and the seq number is still written with QString::number rather than through the helper. A test should pin down that strings containing quotes, backslashes or newlines come out as valid quoted JavaScript strings. It should also check that an object and an array round-trip unchanged. A test that clicks a rule whose name needs escaping would show that click() quotes exactly as show() does.